The play_ply/1000000 benchmark reports a single per-frame figure for `play --cache ply` at 10^6 points: the whole timed iteration divided by the frame count, compared against the bare frame. That figure mixes one-off costs with the per-frame work, so it overstates what each extra frame costs and hides how a longer run scales. We want the summary to give two numbers side by side, both in real time against the bare frame. One is the whole run per frame. The other is the frames alone per frame, which is what a longer run adds for each frame.

Today playWithPlyCache builds a PlayRun inside the timed loop. It calls prepareOutputs, playFrames and finish, so the benchmark's time covers everything in that body. In the reporter, the summary takes timeOf("play_ply/1000000"), divides it by lastFrame - firstFrame + 1 and prints one line with the bare frame time and the ratio. The header comment promises "timed per frame against the bare frame", but that number carries one-off work. The comment I am writing names loading the module, creating the effect and the framing's sample frames as that work. With only 20 frames it weighs heavily, and the per-frame cost a user would see on a long run is not visible.

I want a second measurement that starts just before playFrames and stops after finish. It should be kept apart from the rest, not replace the overall time. I am putting finish inside the window on purpose. The background writer is also changing so that written files go on to the disk through platform::WritebackWindow, so the last file's write is real work that belongs to the frames. Stopping before finish would leave that tail out. I take a std::chrono::steady_clock reading and store the elapsed seconds in state.counters["frames_seconds"]. I am not using PauseTiming, because it would change the whole-run figure the summary already relies on. A custom counter lets the library carry the value through repetitions and aggregates with no changes to how the benchmark is timed.

In the reporter the counter has to follow the same paths as the time. When a run is the "median" aggregate, I store it under a "frames:" key next to the "cpu:" key. For plain runs I add it into sums_ and bump counts_ under that key. Both need a find() guard, because only play_ply sets the counter. Without the guard, every other benchmark would leave empty "frames:" entries. I assume timeOf looks up these maps by key the same way it does for "cpu:" names, and prefers the median when one exists. That is worth confirming.

The output then says it is real time and gives the bare frame once. Under it go two lines: the whole run with its ratio, and the frames alone with theirs. I compute the frame count once and use it for both divisions. The print stays gated on ply and bare being positive. If the frames counter were somehow missing, plyFrames would come back as zero rather than failing. That is acceptable for a summary, but I should check what timeOf returns for an unknown key.

To check it, the frames-alone time per frame should come out no larger than the whole-run time per frame. It should stay roughly steady if the frame range is lengthened, while the whole-run figure falls toward it. I will also make sure the counter shows up in the console output for play_ply and nowhere else.